Loading an article lays its text out twice: once to count the pages and again to fill a page table of that size. That doubles the layout work for every article. Loading should lay each article out only once. The stored page table must still match a fresh pagination exactly, including for long articles with many pages.

Today the loader's paginate helper calls getNumberOfPages with a null table to get a count. It clamps that count to at least one, callocs a table of that size, and then calls getNumberOfPages again to fill it. Every article's text therefore goes through the whole row layout twice. It probably also reports the text engine's findings twice under the same file. I want a single pass that records page starts into a table that grows as it goes. The table can start small and double on each realloc. The existing paginate(text, pages, visit, context) and getNumberOfPages keep their contract for callers that pass their own table or pass null, so both modes stay behind one internal routine. A realloc failure must stop any further writes, free the partial table and return null. The loader then still reports "article-memory" as it does now.

The catalogue test only requires more than one page. That need not go beyond a first small allocation, so no growth path is sure to be exercised. I'll make the text much longer, with 400 paragraphs, and require more than 16 pages so the table has to grow at least once. The test should still check that numberOfPages equals a fresh count and that the stored page starts match a fresh pagination record for record.